Message texts are referred to by bare numbers such as 3 and 192, in both the code and its tests. A reader cannot tell which message is meant, and a wrong number slips through without notice. Every use should name the message it means, and the tests should too.

In this test, the setup for unpackable game ids fills slots 192 and 3 of the message table with SetMessageText. It then expects EncodeGameCode to alert and return EmptyGameCode for ids such as 1000 and -1. The production side of EncodeGameCode calls ShowAlert with MessageText(192) and MessageText(3). The same bare numbers show up in the rating reports, the round file, the message file installer and the group dialogs. Nothing ties 3 to "OK" except memory. The fix is to use named message constants everywhere, so MsgPlayerNumberTooHigh and MsgClose replace 192 and 3 here.

The test has to use the same names as EncodeGameCode. Otherwise it could seed one slot while the code reads another. The test's behaviour stays the same: it checks the alert and the EmptyGameCode results. If the names resolve to the old numbers, the test should pass unchanged. One place still compares with a literal, message == 60 in the Extras group loop. That probably needs the name MsgRatingGroupsItem as well.